The exact model rejects every fading channel. A single station on a channel faded afresh every round cannot be cross-checked against a closed-form law, so the fading paths are covered only by Monte Carlo tests inside each unit. The exact model should handle one station in access-point mode on a channel redrawn every round, covering the Rayleigh, Rice and fixed-probability models. The simulator's fading outcomes could then be checked against exact probabilities by the shared agreement test, leaving the slow, loose per-unit sampling tests redundant.

This test file currently does two things. It draws 200000 samples per tau from ContentionDraw and checks the coin frequency, the geometric or uniform word law over offsets g = W-1-index, and that a word is drawn only after heads. It also checks the division-free index mapping at its boundaries. Once the exact model's agreement test runs configurations with p and tau rows holding 0, 1, uniform and geometric laws, it already pins the coin and word laws with tighter statistics. The sampling test then duplicates that work at a cost, so I drop it, keep the boundary test, and say in the header where the laws are now checked. The cmath and vector includes go with it. The boundary test probably needs algorithm, for a min or clamp.

The same reasoning runs through the other files. The fast-fading cases leave the per-network law test, which keeps only quasi-static fading since the exact model has the channel redrawn every round. The Rayleigh and Rice mean checks leave the GenRand tests. Lone-station fading rows join the agreement tables. A worked test checks the Rice hearing probability against Marcum's Q_1(a, a) through a Bessel closed form, including far tails. The exact=1 error messages must name the specific reason a fading setup is out of reach, such as M≠1, fsf_fast=0, or Rice sums too long to evaluate.